Converting between UTF-8 text and filesystem paths is done in several separate places. The check tool has its own helper pair. The shared library's app-paths code has a second copy of the text-to-path function. The Linux and Windows `executable_folder` implementations, and `executable_directory`, each spell out the `u8string` copy by hand. These copies can drift apart, and the shared library cannot use the check tool's helpers. I want one shared pair of UTF-8 path conversions that both the library and the check tool use. Behaviour with non-ASCII file names must stay the same everywhere.

Today the alignment code in `mpxcheck` calls `path_from_utf8` and `utf8_from_path` without qualification, from a header under the check tool's `os/` folder. It uses them to turn request paths into `std::filesystem::path` for the settings file, the manifest, the recording and the `set.json` beside it. It also turns a recording's leaf name back into text so it can match it against `PlayedFile::file`. The shared `mpx` code handles this separately. `app_paths` defines its own `path_from_utf8` inside `mpx`, and both `executable_folder` versions build a `std::u8string` and copy it into a `std::string`. So the same conversion exists in at least three forms, in two namespaces.

The fix is to give the library one home for the pair, a platform-level header whose functions live in namespace `mpx`. Both sides then include that header. I could instead leave the check tool's helpers as they are and have the library include them, but that would make the shared library depend on a tool-specific folder, which is backwards. I could also keep the `app_paths` copy and declare it public, but `app_paths` is about locating the application and is the wrong place for a general conversion. The other `os/` headers, such as `memory_reuse` and `file_ops`, keep their place. Only the UTF-8 helpers and standard output detection move.

In this file the change is mechanical. The include switches to the new header, and every call becomes `mpx::path_from_utf8` or `mpx::utf8_from_path`. I qualify the calls explicitly rather than add a using-declaration. That keeps it obvious at each call site that the conversion is the shared one, and avoids any ambiguity if a same-named function remains visible in `mpxcheck` during the move. This covers `find_played_settings`, `usable_played_set`, `pair_tones`, `played_manifest_path`, and the settings check in `run_alignment`. Nothing about which files are read or in what order changes.

The edge case that matters is non-ASCII text, above all on Windows. There the path has to be built from `char8_t` data, not narrow `char`, or it is decoded in the ANSI code page. The shared helper has to keep the `u8string` route that the removed copies used. Leaf-name matching in `pair_tones` depends on the round trip returning exactly the bytes found in `set.json`. The same applies to the `manifest_leaf_name` join beside the first input and to the mtime lookup in `modification_unix_s`.

Other files move along with this one: the proof page, the main run, manifest reading, file analysis, `app_paths`, and both `file_ops` implementations. Standard-output detection also becomes `mpx::standard_output_is`, so the old `os/` copies can be deleted once nothing includes them. The build lists probably still need checking so the new source is compiled into the library. A test should round-trip a name containing multi-byte UTF-8 through both helpers and get identical bytes back. It should also check that a recording with such a name still pairs with its entry in a beside-the-recording `set.json`.